If something cleans up the temp base folder while the station runs and removes the station's private temporary folder, FTP downloads that need it keep failing until restart. The folder should be made again with its lock, and the operator should be told.

Today StationTempFolder returns a const reference to a path fixed at first use. TempFolder makes the folder once in its constructor and keeps that path, lock descriptor and file set for the whole run. If a clean-up removes the folder, the path points at nothing and every later temp copy fails. I move the making into a private Make(). I add a Remake() under a mutex that first checks with stat whether the folder is still there, since another input's thread may have just remade it. If it is gone, Remake() closes the old lock, clears the remembered files, makes a new folder and queues one operator line. The accessor has to return the path by value, because a reference to a member that can change from another thread is not sound. A StationTempProblem helper reports when the base folder itself cannot take a folder. It makes no folder of the station's own.

Callers still need a look. The FTP download path should call RemakeStationTempFolder when its folder is missing, and the timer tick should drain TakeStationTempLines into the status lines. There are two edge cases. If the first make fails, a later remake gets the "is made" wording. If making still fails, Remake() returns empty and queues no line. Tests should delete the folder and run two downloads, then check that exactly one "was gone: made again as" line appears. They should check that the new path differs and is flock-held, so RemoveDeadStationTempFolders leaves it alone. They should also check that OnTimer shows the line once.